Publishing readings to an MQTT broker misbehaves in several ways. After a reconnect, an older meter status can reach the broker after a newer one. One message the broker can never take, such as a bad topic, stalls everything queued behind it. A steady stream of dropped messages rewrites the status text on every drop. Shutting down blocks the event loop while the goodbye is sent. Two runs for the same meter share an MQTT client id, so a client still disconnecting can clash with its successor. After a failed setup the publisher keeps working with a client that never started. There is also no way to learn when a frame's state has actually gone out.

Today the publisher sends everything through one FIFO queue. publishMeterStatus enqueues a retained status while the broker is connected. onBrokerConnected builds the status plus every announced discovery config and inserts them at the front of m_queue. That lets an older status still sitting in the queue go out after the fresh one. Status messages can also be popped off the front when the queue exceeds queueLimit. flush only runs while isConnected() and treats any false from publish as "not now", so a message libmosquitto rejects outright stays at the head forever. I want status and discovery configs out of the queue entirely. They get published straight to the connection, once when they change and again on every connect, and a status equal to the last one is not repeated. Discovery for a new key is published immediately if the broker is up. Otherwise it waits in m_announced for the connect-time pass, which I pull into publishStatusAndConfigs.

This needs the connection to say more than yes or no. MqttConnection::publish now returns Handed: Sent, NotNow or Refused. flush stops on NotNow and drops a Refused message, counting it as dropped and showing the status. flush no longer checks isConnected itself, because NotNow covers that and isConnected becomes an atomic read on the client's shared state. When a Sent message carries the new frameEnd mark, which I set only on the /state message, I emit framePublished. That gives callers a per-frame "went to the broker" signal.

Drop reporting currently calls showStatus on every overflow, which floods statusChanged under load. I still count each drop at once but show the count at most once every kDropsShownEveryMs. A QElapsedTimer restarted in showStatus measures the interval, and a single-shot QTimer catches the last drops of a burst. The text also gets a singular form for exactly one drop.

Finishing currently blocks inside MqttConnection::finish for up to timeoutMs. The connection now does that wait on its own thread and returns at once. Publisher::finish flushes what it can before setting m_finished, and then asks for the retained "offline". For a program exiting, waitUntilFinished forwards to the connection so it can wait for the goodbye without blocking the event loop during normal operation. After finish, onBrokerConnected and publishMeterStatus must do nothing, so no "online" slips out behind the final "offline". The client id gets the process id appended, so a client still saying goodbye is never taken over by its successor. A caller-supplied clientId is left alone.

If start() fails, m_connection still exists. Without a flag, a later linked() would call publishMeterStatus and onReading would keep queuing for a dead client. I add m_failed and check it in onLinked and onReading. Edge cases to watch: linkLost before any link leaves m_meterOnline false, so nothing is published. A relink while already online is skipped by the equality check, and the reconnect pass still repeats it. The header needs QTimer and QElapsedTimer, and the connection needs the Handed enum and the non-blocking finish. Both of those live in the other files I am changing.

Tests should pin down several things. After a reconnect the last status published is the current one, and status is never queued. A refused message is dropped and the messages after it still go out. framePublished fires once per reading that reaches the broker. Many drops within a second produce one status update, with the final count shown later. finish() returns without waiting. Nothing is published after a failed start or after finish. Two runs for one meter use different client ids.